The SIPp test helper file carries helpers that duplicate logic in the tests or are no longer used: a method on the peer that filters received messages by prefix, plus two packet predicates. Trim the helper to what the tests actually need, so the test support stays small and has a single way to filter messages.

SippPeer::ReceivedStartingWith walks Received() and keeps each message for which rfind(prefix, 0) == 0. The test file already has a With helper that filters rows by a header value. So there are two filtering paths. If With treats an empty header as "match on the whole message text", the peer method becomes redundant. In the tests, its callers (the sent lambda and the Ringing/200 OK filters) can then call With(sipp.Received(), "", prefix), and nested With calls read naturally for "starts with X and has header Y". IsG729 and SentTwiceIdentically look unused. I still need to grep to confirm that, and to check that the header declarations go away too, before deleting them. G729Packet and ReadFile stay.

The edge case is the empty-header branch of With. With no header it must test StartsWith on the raw message. Otherwise HeaderValue(message, "") could match something unintended. The existing expectations already pin this down, for example one ACK and two BYEs for 5003 and the Ringing and OK counts. They should pass unchanged.